The path filters that replace their selected art (Wanderlust, Ziggurat and probably others) each carry their own copy of the generation run and of the list of selected art kinds they take. When generating the art fails partway, the preview flag stays set, so the next Go can keep a broken partial result, with the sources already gone, instead of generating anew. Fix that once, for every such filter.

Today `wanderlust_generate` repeats a sequence that Ziggurat also has. It calls `shell_generation_head`, and if the suites are missing it frees the selection and returns `kSuiteNotFoundErr`. When the decision is `kShellGenerateAnew` it calls `make_chains` and frees the list on failure. It then redraws for a preview or calls `shell_selection_dispose_all` for a real run. On failure it never clears `preview_flag`. Since the head decides between keeping the preview and generating anew, probably from that flag, a failed run leaves a partial result that looks like a finished preview, and the Go that follows keeps it even though the list is freed. I'm putting the sequence in one shared function in the shell. It takes the block, a suites flag and a `make_anew` callback, and clears the flag on failure. I'm not patching each filter on its own, because the copies would drift apart again.

For this, `make_chains` and `make_towers` need to take `void*`. The eight-entry spec table moves to the shell as a shared constant in the same order, with its count. Tests should check four things. A failing `make_anew` frees the list, zeroes the preview flag and returns its code. The next Go generates anew. A preview redraws and keeps the list. A Go disposes of the sources.